The main MDI window hardcodes its three test launchers, their icons and the welcome-panel links. That covers the card, color and symbol tests, each at a fixed position. Adding or reordering a test means editing several parallel arrays and the startup focus call, which knows that index 1 happens to be leftmost. The launchers and links should come from the list of tests, so that a new test appears without hand-editing the window layout.

Today frmMDI holds a three-slot array of launcher buttons, separate Picture2/3/4 icon labels and a six-slot caption array. The source places the buttons at fixed lefts (7800, 840, 4320), so catalogue index and screen order differ. That is why startUp focuses cmdSelectOption[1] with a comment calling it the first launcher on screen. The private helpers closeTestWindows and openTest, plus includes of every test's forms, tie the window to each concrete test. I want the window to read the tests from a catalogue instead. cmdSelectOption and lblCaption become vectors sized from it, and the icons are built alongside each button. The welcome panel keeps its three plain lines, and one link per test follows them.

I lay the launchers out in catalogue order with a fixed step. The container width is computed from the count, and the old fixed width goes away. Because the leftmost launcher is then simply index 0, I add firstLauncher() so startUp stops guessing at an index. Opening and closing tests moves behind the catalogue, which is why those private helpers disappear from the header. I still need to check that the catalogue is never empty, since the width uses count minus one and firstLauncher indexes the front. Tests should pin down that the button order matches the catalogue, that startup focus lands on the leftmost button, and that the caption indices line up: 0 to 2 plain, then the tests in catalogue order.